The exported section classes define their constructors and copy assignment inline in the header, so that code is compiled into every client module rather than living in the library. These members should be owned by the library, with no change in behaviour for callers.

CPmAcadSection200 is marked PM_EXPORT, but its default, converting and copy constructors, its explicit legacy constructor and its defaulted copy assignment are all written inline in the header. Any module that includes the header probably emits its own copies of them. Those copies only call the base-class copy logic, including CPmSection200's segment copying, which is already defined in the library. I want the exported symbols to come from the library, so later changes to copying or layout stay inside it. The same treatment is going onto CPmAcadSection and the CPmSim/CPmSim200 accessors.

I keep the declarations and move the definitions into the implementation file. I keep "= default" there rather than writing the bodies by hand, so the defaulted assignment still forwards to CPmSection200::operator=. The "explicit" stays on the declaration only, because it is not allowed on an out-of-line definition. A test should check three things: the default, copy and legacy construction still work from a client module, assignment still deep-copies the segments, and the implicit conversion from CPmSection200 still compiles.